The date picker's parts decide "outside MinDate/MaxDate" in several places that do not agree. Typing a value and pasting or setting to Now treat a value with no day differently. The two-digit year check also takes its century from the real clock, not the host's clock. Typing, paste and Now should all reject the same values, and everything should follow the host's notion of now.

Right now Apply builds a TwwPartRules from wwEffectiveMinDate and wwEffectiveMaxDate. It refuses a value only when SplitDateTime(Value).Day is nonzero and WithinLimits fails. Paste builds the same rules but tests !timeOnly instead, so a pasted value with no day in a date picker gets run against the limits. SetToNow repeats the construction a third time. I want one private predicate for this: a time-only picker has no limits, a value with no whole day is never out of range, and otherwise the effective limits decide. Apply will use it, and the other files' Paste and SetToNow can call it too, so all three cannot drift apart again. I'm keeping the time-only early return inside Apply because that branch sets the time directly and never reaches the limit check.

Separately, TypeDigit's decade check computes the last year of the typed decade from wwCurrentCentury(). Every other path asks FHost.Now(), so under an injected clock the century used here can disagree with the rest. I'll derive it from TCivil(FHost.Now()).Year / 100 * 100 instead. Tests should pin three things: a date picker accepts a zero-day value through both Apply and Paste; an out-of-range typed or pasted date beeps or refreshes; and a host clock set in another century changes which decade digits get rejected.